Feeding long stretches of ordinary sentence text into SentenceAssembler::Feed is slower than it needs to be. The fast path handles only eight bytes per pass of the main loop, redoing its checks and a small copy every time. Long sentences should be taken in with less per-byte overhead, while the assembled sentences stay exactly as they are today.

Right now, when neither of the two preceding bytes is "$" and at least eight bytes fit both in the input and in the sentence buffer, Feed asks SpecialBytes which of the next eight bytes are CR, LF or "$". It copies the plain prefix into sentenceBuffer_ and, if all eight were plain, continues the outer loop. A long plain run therefore pays for a full outer iteration, the look-back test and a separate memcpy every eight bytes. Within such a run no byte is "$", so the look back only matters at the run's start. I will measure the whole run in an inner loop over eight-byte blocks, stopping at the first special byte or when the next block would cross count or kMaxSentenceLength, and then do a single memcpy.

The tail needs care. Before, the fast path always stopped on a special byte inside the input, so bytes[i] was valid afterwards. Now the run can end because the input ran out, leaving i equal to count, so I must break before reading bytes[i]. When the run stops at the length limit, the per-byte code still handles the next byte as before. Tests should check that output matches byte-by-byte assembly for runs ending exactly at the input end, runs reaching the length limit, special bytes deep inside long runs, and input split at odd offsets.